The screen identifiers and the current/previous screen state live inside the shell's UI state today. That forces the receive and connection code, and their tests, to depend on the shell just to read or name a screen. I want the screen ids and the screen state (current, previous, input lock) held in a lower, shared layer. The shell should keep only what is really UI, such as the waiting bar and the pulse. Screen behaviour must stay exactly as it is. Only ownership changes.

Right now the receive tests set up a screen with shell::ChangeScreen(shell::kScreenHome) and check the result through shell::Shell().CurrentState and PreviousState. When bytes can't be framed, the connection is lost, the buffer empties and screen one (kScreenConnecting) shows, with PreviousState still on home. A drop from inside a handler empties the buffer but leaves the screen on home. All of that goes through the shell's state struct, even though the network side only needs the screen number and the previous one. The shell struct also holds animation fields like WaitingCount and PulseAlpha, which are not connection concerns at all.

My plan is to move the screen constants and a small screen-state struct into the core namespace. Tests and network code will then read core::Screen() for CurrentState, PreviousState and InputLock. I'm leaving ChangeScreen in shell on purpose. It touches text fields, focus and SDL text input, and when it is called off the video thread it defers the SDL text input to the video thread through ApplyPendingTextInput. That logic is UI. Moving it down would drag SDL into core. I'd rather keep a thin shell wrapper than split the function.

The rest is mostly mechanical. Every shell::kScreenX becomes core::kScreenX, and every state access moves to the new accessor. This file, the screen-state tests, the network tests and the frame tests all need updating. Fields that stay in the shell, like the waiting bar and the pulse, still go through shell::Shell(). The tests should keep pinning the same behaviour. After unframeable input, the screen is screen one with the previous screen recorded. A handler drop changes no screen. The input lock survives only into the table and into screens with fields. An unknown screen number such as 42 should still draw just the background.